The beamforming step warns when int16 output samples were clipped at ±32767. To find them, it scans the finished image a second time on the host side. This is wasted work on every frame. The count should come from the beamforming itself, so the saturation warning keeps working while the extra pass over the output goes away.

Today `beamform` returns only the image. `BeamformingAlgorithm::reportSaturation` then calls `countSamplesAt(result, -kInt16Limit, kInt16Limit)` to count the clipped samples, which walks every sample of the result after the launch. The kernel already decides when a value is clamped, so it can count those samples directly. I'll give `beamform` an optional pointer to a counter, defaulting to null so existing callers still compile. The kernel arguments get a device-side `saturatedSamples` pointer, and a null pointer there means nothing is counted. The same pattern is going into the convolution filter and IQ demodulation, so all three warnings read `saturated.read()` in the same way. `kInt16Limit` is then unused.

Some edge cases matter here. Float output has no clipping, so the counter should read zero, and reportSaturation already returns early for non-Int16 data. The -32768 mask value marks pixels without a value and must not be counted; only samples stored at ±32767 are clipped. A counter covers one call only. A test should check that the new count equals the old host-side count on a deliberately overdriven scaling, and that it is zero when no sample reaches the limits.